The PNG loader accepts files whose tRNS chunk has the wrong shape for the image's colour type: four bytes for greyscale, two for RGB, or any tRNS beside an alpha channel. libpng refuses such files. Our pre-check should refuse them in the same way, so that malformed input fails early and predictably instead of slipping past validation.

ReadIntactPng checks the bit depth with ValidDepth, the chunk CRCs and critical chunks with PngChunksIntact, and the image data size with ImageDataExact. It makes no tRNS check today, though a tRNS longer than the palette is already rejected, and the hostile-file table has a row for that. For the other colour types the length of tRNS is never looked at. I want a single predicate that follows libpng's rules. If there is no tRNS, the file passes. Grey needs exactly 2 bytes and RGB exactly 6. Palette needs a PLTE and between 1 byte and PLTE size divided by 3 bytes. Any other colour type, meaning the ones with alpha, fails whenever tRNS is present. I will add it to the existing chain of checks and not make a separate pass, so every failure still returns kLoadFailed.

The test belongs in the HostileFilesAreRefusedBeforeTakingMemory table. I will build pictures of colour types 0, 2 and 6 at depth 8 and give them a 4-byte grey tRNS, a 2-byte RGB tRNS and a 6-byte tRNS on RGBA. Each should give kFailed. The existing palette rows stay as they are.